The fuzz target for the INI reader only checks that a file written back reads the same values and that a write lands where a reader finds it. It does not notice if serializing a reparsed file changes its bytes, or if a single write or a section removal rewrites, reorders or drops lines that have nothing to do with it. Hand-edited files should survive a round trip byte for byte, and an edit should touch only the lines it has to. The fuzzer should enforce both, so that any regression that churns a user's file shows up.

Today the target parses the input, checks that value limits hold and that sections and keys are consistent, and serializes. It reparses the output and compares one value and one section's presence. It then calls setValue and checks that the key is found, with no CR or LF in its value. Finally it calls removeSection, and the reparse of that result only proves there is no crash. None of these steps compares bytes, so a serializer that normalizes differently on a second pass, or a setValue that rewrites neighbouring lines, would pass.

I will keep the first serialization as written and require that parsing and serializing it again gives exactly the same bytes. That is the fixed point a hand-edited file should reach after one save. For setValue, a byte comparison is too strict because the key's own line legitimately changes. So I count line breaks before and after instead, counting "\r\n" because the serializer probably writes CRLF. The write may add zero, one or two lines. It adds none if the key already existed, and at most one if its section existed. Invalid section or key names that leave the document untouched fall under zero, so the bounds still hold. I record hasKey and hasSection before the write, since afterwards a write with valid names makes both true. The local that held the stored value was called `written`, which now clashes with the serialized bytes, so I rename it `stored`.

For removeSection, the result must be the previous bytes with one contiguous run cut out. I compute the common prefix and the common suffix, bounding the suffix so it cannot overlap the prefix, and require that together they cover the whole result. That result must also be no longer than before. Removing a missing section gives a zero-length run and passes. The header comment needs updating to state these new guarantees.